The player strip trusts the window place and volume stored in Sorvel.ini without checking them. If the file is hand-edited or damaged, or was written on a screen that is no longer attached, the strip can open wholly off-screen where the user cannot reach it. A volume value out of range puts the volume knob beyond the end of its track. On start the strip should always stand wholly inside a screen's work area. A place that is already on the screen should be kept exactly. The knob should sit on its track, and the corrected values should be what gets saved on close.

Today the main form's constructor loads the settings and then calls move(Settings.MainX, Settings.MainY) directly. A MainX of -99999 or a MainY of 99999 therefore puts the strip far outside any screen. The volume knob is placed the same way, by ImgVolume->move(ShapeVolume->x() + Settings.Volume, ...). Nothing bounds that offset, so a huge or negative Volume moves the knob off its track. The settings file is plain text and can be edited by hand, and screen layouts change between runs, so the values cannot be assumed to be sane.

For the place, clamping MainX and MainY against one fixed rectangle is not enough. With several monitors the stored point may belong to one screen's area, and the strip has to fit that area as a whole, not only at its top-left corner. I want to build a rectangle from the stored point and the strip's size, taken from PanelBack. I then pick the work area it belongs to (ChooseWorkArea over ScreenWorkAreas) and shift the rectangle into that area (FitIntoWorkArea). If the stored rectangle already fits, it comes back unchanged, so a user's chosen place is not nudged. For the knob, the track's range is ShapeVolume->width() minus ImgVolume->width(), and std::clamp of Settings.Volume to zero and that range keeps it on the track. I correct both at placement time rather than when the file is parsed. The geometry needs the built components and the live screens, and neither is available while parsing.

Edge cases: a value past the bottom-right has to land flush at the far edge, not wrap or centre, and a negative value has to land at the near edge. For volume, -3 should go to the left end and 99999 to the right end. Once corrected, the values must also be what is written back. Otherwise the bad numbers would survive every run. Writing on close probably reads the window position and knob offset back, which is why the ini should then show the clamped MainX and Volume.

This test file currently defines its own fixture: FakePlayList, and PlayerWindow with its SetUp and TearDown, song setup and helpers. The new test has to rebuild the form after writing a settings file, and other test files probably want the same fixture. So I am moving the fixture into a shared PlayerFixture.h and adding a helper, RebuildWithSettings. It writes the given text as Sorvel.ini in the temporary program folder and creates a fresh TFormMain. The direct includes this file no longer needs go with the fixture, and QScreen comes in for the primary screen's available geometry.

The test should pin down several things. With MainX=-99999, MainY=99999 and Volume=99999, the form's frame geometry lies inside the primary screen's work area. The position is exactly the work area's left edge and its bottom minus the strip height; I expect 49 for that height from the strip's layout. The knob sits at 132 + 55, the track's end. After closing and resetting the form, the saved ini contains MainX equal to work.left() and Volume=55, each followed by a CRLF. A second rebuild with MainX=5, MainY=7 and Volume=-3 must keep the place at exactly (5, 7) and put the knob at 132.

One assumption needs a look. The (5, 7) case relies on that point lying inside the test screen's work area, which is probably true for the test platform's virtual screen but depends on how it reports geometry. Comparing frameGeometry against the work area also assumes the strip has no decorations that push the frame outward. The strip probably has none.